The main scope window exposes every panel widget, menu action and timer as a public, writable pointer. The panel and menu builders fill those fields directly, so they depend on the whole window class, and any code can swap one widget for another. The control-to-handler connections are scattered across several places. The window also carries counters and a destroy callback that only tests use, and its host cannot be replaced for testing. I want the widgets grouped and read-only from outside, the panel built without knowing the window, and one place that wires controls to handlers. The host should be replaceable in tests without those hooks, and the instrument should behave exactly as it does now.

Today the TScopeForm constructor creates the two 250 ms timers and stores them in the public members StartTimer and TimeoutTimer. It builds a QtHost around them and passes the form to BuildFrontPanel, BuildMenus, ConnectOutputCommands and ConnectDataCommands. Each of these writes into the form's fields or connects its own signals. Quit1 and SelectCard are connected separately, and ConnectFrontPanel does the panel's connections before MeasureControls and FormCreate run. Handlers such as StartBtnClick, StopBtnClick and DisplayPass also bump counters (startRuns_, stopRuns_, displayPasses_), and FormDestroy calls a destroyObserver_. These exist only so tests can watch the window. The paint box class TPaintBox is defined inside this window file as well, so anything that needs the display widget has to pull in the whole window.

The root problem is that the window is both the owner of the widgets and the place everything else reaches into. I'll have BuildFrontPanel take a QMainWindow, a central widget and the display Raster, and return the widgets grouped by purpose: screen, trigger, run, status, display menu and so on. The form keeps that value in controls_ and offers only a const controls() accessor. This stops outside code from replacing a widget, though the widgets themselves can still be driven. TPaintBox moves to its own header under panel/widgets, so the builder no longer includes the window header. BuildMenus gets the controls too.

I could leave the connections where they are and only hide the fields. But a single binding step, BindControls, run after the panel and menus exist, puts every control-to-handler link in one table. That table is easier to review and to test. To make every entry look alike, Quit1Click and SelectCardClick take a QObject* sender like the other handlers. The timers are created locally, attached to the host through host_->attach, and then recorded in controls_.run. The timeout lambdas leave the constructor and are probably wired by the table. The timers still start early so the first run keeps its 250 ms timing from window creation. Binding happens within the same constructor before control returns to the event loop, so no tick can arrive unserved.

For tests, I'll add a constructor that takes a unique_ptr<QtHost>. The public constructor delegates to it with a fresh QtHost and then calls FinishCreate. FinishCreate holds the MeasureControls creation, FormCreate and the settings. A test can inject a host, inspect or adjust the window before the settings are applied, and then finish. With an observable host and the grouped controls available, the counters and destroyObserver_ can go. The re-entry guard in FormDestroy becomes a plain bool formDestroyed_, because only "already ran" matters.

Several other places need the same updates. Every reference to a bare widget in this file now goes through controls_: the trigger LED, the spectrum box tooltip and update, the averaging and peak-hold menu items in FormCreate, the timers in FormClose and FormDestroy, and the status bar lookup in StatusPanel. The header loses most of its forward declarations and the paint box class. Output and data command setup become outputCommandsOf and PrepareDataCommands, and those files need checking against the new names. Any test that read the old counters or set the destroy observer has to move to the injected host.

Tests should check these points. Every group in controls() has its widgets and nothing is null. Each bound control reaches its handler once. The timers keep their object names and 250 ms interval. FormDestroy runs its work once even when both close and the destructor call it. A display pass still repaints only the band of rows that changed.